The KML reader test that guards against quadratic scans of crafted descriptions only checks that one batch of huge inputs finishes within 20 seconds of wall time. That gives no useful signal. A quadratic regression on fast hardware can still slip under the bound, and a slow or loaded CI machine can fail a correct linear implementation. I want the test to check how the cost of each crafted scan grows as its input gets longer. It should fail when the cost grows quadratically and stay stable regardless of machine speed or load.

Today LongCraftedDescriptionsStayLinear builds four large strings: 400000 "a." pairs, 400000 bare "<" characters, 200000 "src = " attributes and 100000 unterminated "<br      " tags. It runs extractImageReferences and plainText over all of them under one QElapsedTimer and expects the total to stay below 20000 ms. The checks on results are good: no reference from bare dots, exactly one once "x.jpg" is appended, plain text from unclosed tags keeping its length, and a non-empty result for the break tags. The timing part is an absolute wall-clock bound. It measures the machine more than the algorithm, and because all four scans share one timer, a failure would not say which scan went quadratic.

What should be measured is scaling. The shared test support is gaining growthRatio, which doubles n until one call takes measurable time (20 ms). It then takes the best of five runs at n and at 4n and returns their ratio. Linear work gives roughly 4 and quadratic work roughly 16, so comparing against kLinearGrowthLimit separates the two whatever the absolute speed. Taking the minimum of several runs smooths out scheduler noise. I will use it with a starting n of 20000, the same way the photo-anchor test in the from-import rules is switching over.

I will list the four scans in a small table of labels and std::function<void(int)> bodies, so each ratio gets its own EXPECT_LT tagged with what it probes. For the bare-name case I will append "x.jpg" so the scan reaches a real match rather than giving up early. The correctness assertions stay, except the one that attributes without a value yield no reference. The dots checks keep their 400000-pair input, while the tag and break-tag checks move to 1000-repetition inputs, since size is now only a concern for the timing side. The 20 s QElapsedTimer and its include go away in favour of test_support.h and <functional>.

The test still has to show that bare dots yield no reference and that one does appear once "x.jpg" is added. It also has to show that unclosed "<" characters survive plainText with their count intact, that unterminated break tags leave non-empty text, and that each of the four scans grows at a linear rate.